The power scheme code passes whatever GUID it is given straight to powercfg for both activating and deleting a scheme. That GUID can come from the backup file, which the user is free to edit. So a malformed string can reach powercfg. Worse, reverting could delete one of Windows' built-in plans: Balanced, High performance, Power saver or the Ultimate Performance base. Activating should refuse anything that is not a well-formed scheme GUID and report an error. Deleting should quietly do nothing for malformed GUIDs and for Windows' own schemes, whatever the letter case.

Right now `set_active_scheme` and `delete_scheme` build the powercfg argument list straight from the `guid` they receive. Nothing checks it. The only GUID-shaped test in the file is `looks_like_guid`, which counts 36 bytes and four hyphens. That is fine for fishing a GUID out of powercfg output in `find_guid`, but it is too loose to act as a gate for text from a backup file. I don't want to tighten `looks_like_guid`, because parsing output is a separate job. Instead I'll add a strict `is_scheme_guid`. It requires length 36, hyphens exactly at positions 8, 13, 18 and 23, and hex digits in either case everywhere else.

Protecting the built-in plans needs their GUIDs in the header. Ultimate Performance and High performance are already there, so I'll add Balanced and Power saver next to them. `is_windows_scheme` compares against all four with `same_guid`. That function lowercases only the A–F hex letters, so "381B4222-..." still matches. Upper-case input is realistic, since the file is hand-editable.

The two functions fail in different ways on purpose. `set_active_scheme` returns a `command_error` (in Portuguese, like the other user-facing messages) so the caller can report it. `delete_scheme` already drops output and failure, so for a rejected GUID it just returns without running anything. The header comments should state both behaviours. Tests should pin down several cases. Both cases of hex are accepted. Wrong length, a misplaced hyphen, a non-hex letter such as 'g', and surrounding whitespace are all rejected. Each of the four Windows GUIDs is protected in mixed case. An ordinary duplicated scheme is still deleted.